The reader's style already puts off making the toolbar overflow buttons' standard pictures until they are first drawn. The line-edit clear button's picture is still made eagerly, even though many clear buttons may never be shown. Its picture should also be made only when it is first drawn, and it should look exactly as the base style draws it. The option and widget it was asked for with should still be honoured, so that a widget-specific picture stays correct.

Right now TReaderStyle::standardIcon hands back a DeferredStandardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That engine keeps the base style and the picture, and on first paint it calls standardIcon(picture) with no option and no widget. Every other picture, SP_LineEditClearButton included, goes straight to QProxyStyle::standardIcon with whatever option and widget the caller gave. Adding the clear button to the deferred set is simple. But the engine as it stands would drop the option and widget. For a line edit those can matter, since the base style may pick a picture based on the widget's palette or direction.

So I am widening the engine to remember both. The option is copied by value into an optional QStyleOption, because the caller's pointer will not outlive the call. Copying as a plain QStyleOption slices off any subclass data. I accept that because the engine only ever passes a QStyleOption pointer back, but it is worth keeping in mind. The widget is held in a QPointer<const QWidget>, so if it is destroyed before the first paint I pass nullptr rather than a dangling pointer. The style is already held by QPointer, and a vanished style still yields an empty QIcon. The result is cached after the first call as before, so later changes to the widget are not reflected. That matches the existing behaviour for the toolbar pictures.

The existing test ReaderStyleTest.StandardPicturesLookAsTheBaseStyleDrawsThem should list SP_LineEditClearButton too. It checks that the icon is non-null and that its availableSizes match the base style's. The comment above it should also mention the clear button.